When a table cell carries a checkmark or disclosure indicator and is selected, its accessory disappears. The blue selection look covers the whole row, and the tick or chevron is painted underneath it. In a multiple-choice list, such as the media picker, a highlighted row that is already ticked looks unticked, so the user cannot tell what they have chosen. The accessory should stay visible on a selected row and switch to white on the blue, the same way the row's text already does. Unselected rows should look exactly as they do today.

Right now `TableViewCell::draw` paints everything for the cell itself: the group borders and separators, then the accessory. It places a filled checkmark polygon or a two-stroke disclosure chevron centred 20 points in from the right edge, in fixed dark blue or grey. The selection look is `selectedBackground_`, a subview framed to almost the whole cell and faded to alpha 1 when selected. A view's own drawing always sits beneath its subviews, so once that background is opaque it hides the accessory completely. Its colour also never changes with selection. `setSelected` turns `textLabel_` white, but nothing happens to the mark.

I can't reorder the cell's own drawing to get the mark on top. So I'll move the mark into its own small subview and insert it between `selectedBackground_` and `contentView_`. That puts it above the selection look but keeps the existing order otherwise. The view overrides `drawsContent` and `draw`, keeps a back pointer to its cell, and reads `accessoryType()` and `isSelected()` at draw time. It draws white when selected and the current colours otherwise. That keeps the look of unselected rows the same as before. I give it a clear background so it never hides the cell's own borders, and I disable user interaction so taps on the right edge still reach the cell.

I could instead have drawn the accessory inside `selectedBackground_`, or on top of `contentView_`. Neither fits. The selection background only appears at alpha 1 and fades, so the unselected mark would vanish. `contentView_` is deliberately narrowed by the accessory width and is where callers put their own content. A separate view also lets me invalidate only the mark. `setAccessoryType` can call `setNeedsDisplay` on the mark instead of the whole cell, and `setSelected` must invalidate the mark too, or its colour would lag behind the selection.

For layout, I pin the mark to the right 40 points at full height. The drawing coordinates stay the same as before: width minus 20 relative to a 40-wide view is the same spot the cell used. On a cell narrower than 40 points, the frame clamps to x 0 and the cell's width, so no negative rectangle is produced. The glyph may then sit partly outside the view, but it did at that size before as well. With an animated selection, the mark turns white at once while the background fades in. That matches what `textLabel_` already does, so I'm keeping the two consistent. The `None` case draws nothing, which leaves the transparent view inert.

Beyond this file, the cell's header needs a new `Ref<View>` member for the mark next to `selectedBackground_`. It's also worth checking whether any subclass or caller relied on the accessory being drawn by the cell's `draw`, for example by overriding `draw`. That probably wasn't the case, but it should be confirmed.

A test should go through the media picker in multiple-choice mode. It should tick songs with the keyboard, then move the highlight onto a row that is both ticked and selected. It asserts that the cell reports `isSelected`, and that a 30-point-wide box inset within the right-hand 40-point strip of that row, converted to window coordinates, holds a meaningful amount of ink that differs from the selection blue. A blank blue strip is exactly the failure being fixed. Only after that check does it press return and confirm that the handed-over picks are still the expected two songs in order.